The check history needs to record when each reputation check ran, and exports and the window have to show those moments. Today the date header only handles calendar dates and day counts. It cannot give the current moment or format it in local time. What's wanted is a readable local time for spreadsheets and the window, plus an ISO 8601 form that carries the UTC offset.

Right now the date module has the `Date` struct, `DaysBetween` and `IsValidDate`. Those cover registration dates and the new-account arithmetic, but there is no notion of a moment. The new check history stores `checked_at` as an integer, and the CSV export needs to turn that into text. So I am adding three things to the header. The first is a seconds-since-epoch "now" as `std::int64_t`, so the stored value does not depend on the width of `time_t`. The second and third are two local-time renderings. One is a plain "YYYY-MM-DD HH:MM:SS" form for spreadsheets and the window. The other is ISO 8601 with the offset, so a moment still reads correctly when taken somewhere else.

In the implementation I use `localtime_r` and `strftime`. `strftime`'s `%z` gives "+0800", and the extended ISO form needs "+08:00", so I insert a colon when the result is five characters long. The header needs `<cstdint>` and `<string>`. A test should set TZ and call `tzset` for several zones, including a half-hour offset and a negative one, then restore the zone afterwards. It should pin the exact strings for a fixed timestamp.